In the project dialog, F1 and the menu's help don't open the help page that belongs to this dialog. The other windows should get the same behavior. The project form has a help context, and the help window should come up at that page, so users land on the right topic.

The project dialog view sets its object name and builds its tabs. Nothing in it connects the model's help context to Qt, so the help service has no way to know which page fits when this dialog is active. The model m_ already carries HelpContextID. I want the help window, whether opened by F1 or from the menu, to use that value.

I'll include the help window header and call QtHilfe::KontextBinden on the dialog with a lambda that returns m_.HelpContextID. I call it early in the constructor, right after setObjectName. The lambda reads the value at the time help is asked for, rather than copying it once when the dialog is built, so it probably stays correct if the model changes the ID later. The same one-line binding belongs in the usage dialog, the component window and the main window, so every form behaves the same way.

A test should pin down two things. Pressing F1 in the project dialog should open help at the page for its HelpContextID. Changing that ID afterwards should open the new page.